The C++ Pool wrapper offers no way to look at a running pool. Callers cannot learn its store kind or each worker's pid, state, traffic counts or memory use without sending a request, and sending one disturbs what they want to see. The wrapper's open comment also still says a pool must be opened on the main thread. I want the pool's and workers' figures exposed through Pool, and the open documentation brought up to date.

Pool today wraps open, shard_count, is_open and close over the C-level shard map. There is now a shard_map_info underneath that fills a pool record and per-worker records from the handles and /proc without writing to any worker, but Pool has nothing that reaches it. I'll add a const info method taking a PoolInfo pointer and a std::span of WorkerInfo, defaulting to an empty span so a caller who only wants the pool figures passes nothing. That needs the span header. It returns ShardError rather than an optional because the failures differ: NO_WORKER for a closed pool, BUSY while another call runs, NOT_OWNER in a forked child. In each of those cases nothing gets filled in, and the comment should say so. A closed pool should answer before touching map_, probably by checking map_ first.

The open comment is stale too. NOT_OWNER no longer covers off-main-thread opens. Workers now end with the process, not with the thread that forked them, so I'll drop that case and say any thread may open a pool. Tests should pin down that info on a moved-from pool returns NO_WORKER with nothing written, that each worker's entry has a live pid and a running state, and that a killed worker reads as GONE.